There is no way to render a fractal window's picture straight to a file at a size of my own choosing. Today I can only save what the window has already drawn, so a large print-size picture means resizing the window's picture and waiting with the window busy. I want a command on the fractal window that asks for a size, optional supersampling, a format (PNG, JPEG or BMP) and a file name, then draws the picture in the background with visible progress while I keep working. When the formula cannot be computed that way, it should say why instead.

Right now every FractalView allocates its two result planes in the constructor at a fixed maxPlaneWidth by maxPlaneHeight, whatever the picture size. planeIndex is static and uses maxPlaneHeight as the column stride, and resultRange in this file passes maxPlaneHeight as well. That fixed allocation is a problem for a background file render. The job needs its own parameter set and view so it can run beside the window's drawing. A second full-size pair of planes it never uses would be wasteful, and at file sizes the planes could not hold the picture anyway.

So the planes become sized to the picture. They are kept only when width times height is within planePixelLimit, and a limit of 0 is meant for pictures drawn to files. fitPlanes resizes them to the current picture and releases them otherwise, and planeIndex uses the actual planeHeight_ as the stride. In this file, that means resultRange has to pass view_.planeHeight() instead of the old constant. Any other caller that still assumes maxPlaneHeight needs a look. Keeping a fixed buffer and only skipping it for the job would be simpler, but it leaves the window paying for the largest picture. It also stops history entries from copying planes as whole vectors in their picture layout.

That history change opens a gap. The history now keeps planes only when it has room for them. After restoring a step whose planes were not kept, the window's planes can be zero-filled while planesHoldPicture still says yes. Recolouring from them would then paint a wrong picture. I track that with planesLost_: the history sets it when it restores a step without usable planes and clears it when a scan starts. ChildApplyColors takes the recolour-from-planes path only when the planes hold the picture and are not lost; otherwise it falls back to its other branch.

For the command itself, RenderToFileClick builds a refusal first. The Vantrel formula mode is computed only for this window, and a plug-in that is not reentrant or has no formula cannot run beside a drawing. The dialog still opens and shows the refusal, but nothing is started unless it is accepted with no refusal. The default file name comes from the caption through fileNamePart, falls back to "zarvo", and is placed in the current directory as .png. The request carries the parameters as parameter-file text with the locale's decimal separator, the plug-in path, the chosen size, supersampling, format, quality, the progressive flag from ps_, and every core's threads. The progress window is parented to the main window rather than the child, and its ended callback captures main_ only, so closing the child mid-render leaves nothing dangling.

Tests should pin down a few things. Recolouring from the resized planes must give the same bytes as colouring pixel by pixel, with FillPlanes calling fitPlanes before it writes. fitPlanes must give the memory back when the picture shrinks or stops fitting. The plane index must use the picture's height as its stride. Ideally, a job with a small request should write a file whose size matches the chosen width and height.